Print Confirmation writes a temporary text file and hands it to whatever program the desktop opens it with. Nothing on the paper says which house sent it, and there is no way to give a guest an invoice at all. We want the house's name, address, VAT number, logo and footer set once under Configure > House Details..., and shown at the head of every paper. The confirmation should appear in a print preview and leave no file behind. A new Issue Invoice button should give the booking the next number in the house's series and let the invoice be saved as a PDF/A. Pressing it again must not issue a second invoice.

Today printConfirmation in frmMain builds the text with ConfirmationDocument and writes it through WriteConfirmationFile. It keeps the path in m_confirmationFiles so the destructor can delete it when the program ends, and opens it with openUrl. The end-to-end wizard test mirrors that. It presses cmdConfirmation twice, expects two distinct opened files, reads the first back, and matches a tab-laid "Sub Total" line and a "Sales Tax" line. So the guest's details sit on disk until the program closes, the layout is whatever a text editor makes of tabs and CRLFs, and the house itself appears nowhere.

The need has two sides. The house has no stored identity: no name, address, VAT number, logo, footer or invoice prefix. Bookings also have no invoice with a number that a tax office would accept. Invoices in particular must be numbered without gaps and must never repeat.

I will make papers rich documents instead of files. ConfirmationPaper with MakePaper produces a QTextDocument headed by the house's logo from ReadHouseDetails, and the UI service shows it through a new showPaper call: a preview, with saving to PDF from there. The other way the code suggests is to keep writing files and only improve their content. I reject it because it keeps guest data in temporary files and leaves the output to whatever editor opens them. For invoices, IssueInvoice takes the next number from an invoiceseries row with an UPDATE … RETURNING, inserting the row at 1 when the series is new, all under the write lock. That way a second desk cannot take the same number, and a rollback hands the number back. The number is the prefix, then the year when the series restarts yearly, then four digits.

Edge cases. A second Issue Invoice on the same booking must issue nothing and must say that the booking already has its invoice, naming the number. The logo has to survive storage byte for byte. The PDF must actually claim PDF/A part 1 in its metadata, not just be a PDF. The yearly series depends on the current date, so the test computes the expected number from QDate::currentDate().

Other things have to change too. frmMain loses m_confirmationFiles and its destructor cleanup. It gains mnuConfigureHouseDetails, the issueInvoice slot wired to the wizard's new signal, and showInvoice. The UI service interface grows openFileName, for choosing the logo, and showPaper, so the benchmark's fake service needs stubs for both. BM_ConfirmationDocument now measures laying out and painting the paper into a QPdfWriter, and a new BM_IssueInvoice walks forward to bookings that have no invoice yet.

In the test I add cmdIssueInvoice to the Controls list, plus the includes for QBuffer, QImage and housedetails.h. Before the first paper, it generates a small PNG, points the fake's openAnswer at it, and fills the House Details dialog through the menu action. It then checks that the stored logo equals those bytes. Print Confirmation must yield exactly one paper text and open nothing. That text must hold the house name, booking number, rooms, nights, the subtotal and tax amounts, the balance due with the 100 already paid taken off, the guest, and the footer. For the invoice, the fake writes to paperPdf. The test then checks the preview title, reads the PDF with pdftotext for the number, house, VAT number, guest, room lines and amounts, and uses pdfinfo -meta to find pdfaid:part 1. A second press must add exactly one message naming the existing number and leave the invoice count at one.